The judge decides a run's verdict by recognising particular log lines and columns: where the text starts, where the tick count sits, the period count in the final line, torn-block reports, refused participants, and the shared-memory file names. Today the program tests spell all of these out as literal numbers and strings, separately from what the judge uses. If the programs or the judge change a message or a column, these tests can keep passing while the judge quietly stops recognising real logs. The tests should check the programs against the same definitions the judge relies on.

This test file hard-codes every fact about the log layout it inspects. LineText cuts at column 40. PeriodsAndTicks reads eight hex digits from column 20 and matches "DoneModule: ([0-9]+)$" on the second-to-last line. The torn-block check compares against "Check: 1 128  01" and then takes everything from column 29. ParticipantLimits builds two nearly identical regexes with ".{29}Tovrel   F IncCnt: Too many ...". WriteMain and the sender test open "Tovrel_Main_Buffer" by name. The judge needs the same facts to reach its verdict, so there are two copies of one contract that can drift apart.

I want the judge's contract to be the single source, so I will pull the offsets, message prefixes, the fatal level and the buffer's file name from JudgeContract wherever the tests touch them. That way, if a program's message changes, the tests fail against the contract instead of passing against their own private copy. The other test files change the same way. The wine tests take mutex and buffer object names from Name(). Here I need File(), because the Linux programs map a file under the session directory.

I considered just naming the literals as local constants in this file. That would tidy things up but would still leave two sources, which is the problem I am trying to fix. For the refusal, I will replace the two copy-pasted regexes with one small lambda that takes "readers" or "writers". It builds the leading ".{N}" from moduleAt. For the name and level columns it uses a column-composing helper in logs.h (Logs::Columns), which I still need to check or add so that it pads the module name exactly as the programs do. The tooMany prefix goes into the regex unescaped. That only works while it holds no regex metacharacters, so I will keep that in mind if the contract's text ever changes. The literal tail, ` for buffer "Main"\.`, stays in the test.

There are some details to watch. The old torn-block strings had a space after "Check:". If tornBlock carries that space, concatenating "1 128  01" reproduces the old expected line exactly. The "not present" checks become Has(l, tornBlock), which is slightly stricter than the bare "Check:" and is still right for a receiver that saw no tear. In the case table of AConsoleWhoseReaderHasGoneIsOnlyAFailedWrite, logHas is a const char* with nullptr meaning "no expectation". I can no longer write the torn-block expectation as one literal, because it is now a concatenation, so the field becomes a std::string. An empty string takes the place of nullptr, and the test checks !empty().

Some things are deliberately not moved into the contract. "InitModule: 0" stays literal, as do the 512-byte size and 128-byte block of Main, and the "TovrelRc E " prefix in the expected echo. The comment on LineText still mentions 40 columns, which matches textAt only if the contract keeps that value, so I will check whether it should be reworded. The include of JudgeContract.h has to be visible to this test target.

Behaviour should stay the same. Every test should pass unchanged against the current programs: the derived regexes and substrings must produce the same text as before. This is worth checking for the refusal regex in particular, since it now depends on the column padding being exact. The fixture-table tests in the other file additionally check the judge's recognised lines against what the modules write, which is what keeps both sides honest.